The UnRAR-style reader that sits on top of libarchive does not report how a multi-volume RAR set numbers its parts. RAROpenArchiveEx sets the volume, solid, encrypted-headers and first-volume flags, but never ROADF_NEWNUMBERING, so callers cannot tell "name.partN.rar" sets from old ".rNN" sets. The reader should set that flag for volume sets that use the new numbering, and only for volumes. It should also open, read, skip and close volumes, and switch to a UTF-8 locale, the same way the ZIP reader does, instead of keeping its own platform-specific copy.

Today this layer carries its own low-level file handling. openVolumeFile calls ::open with O_RDONLY, O_CLOEXEC and O_BINARY, and the file's #ifdef block defines whichever of those the platform lacks. It then uses fstat to refuse anything that is not a regular file and hands back the size. The read callback loops on ::read and retries on EINTR. Skip reads the offset with lseek(SEEK_CUR), clamps the request to size_ minus that offset, and seeks forward. closeCurrent calls ::close. The file also defines Utf8LocaleScope, which on POSIX installs a cached C.UTF-8 LC_CTYPE locale for the calling thread so that libarchive can decode Unicode RAR names. On Windows it does nothing.

The ZIP reader is moving off unzOpen64 and win32 filefuncs onto an open that accepts only regular files. Its comment says that open must not block, because the ".zip" retry names a path nobody has checked. That is the same job openVolumeFile does here, and RAR volume names are also guessed paths. So I want both readers to go through one set of regular-file helpers: open with size, read, current offset, skip forward, close. I also want the locale scope in its own header, because it is probably useful beyond this file. Keeping a second private copy here would let the two readers drift apart, for example in whether a FIFO or a directory under an archive's name is refused, or whether the open can hang.

With the helpers, the #ifdef, fcntl, sys/stat, unistd/io.h and clocale includes all leave this file. One thing has to move with care: the read loop here no longer retries EINTR itself, so the shared read has to do that retry. Otherwise an interrupted read becomes a ReadError that ends the archive. The shared read returns int64_t, and I cast it to la_ssize_t for libarchive. I pass the buffer size through directly instead of narrowing it to unsigned. In skip, the clamp against size_ stays as it is, and a negative offset or a failed skip still yields 0, so libarchive falls back to reading.

For the flags, RarVolumeFacts already records newNumbering. I add ROADF_NEWNUMBERING guarded by facts.isVolume, mirroring how ROADF_FIRSTVOLUME is guarded, so a single-file archive never claims a numbering scheme. Any caller that derives the next volume name from the first one can then rely on the flag instead of guessing from the file name.

The edge cases I am watching for in the helpers are three. A path that exists but is a directory or a pipe must still fail to open, both for the first volume and for a proposed next volume, so the missing-volume dialogue proceeds as before. Opening must keep close-on-exec on POSIX and binary mode on Windows. The locale switch must still wrap every call into this layer, so Unicode entry names keep coming back non-empty in processes that never chose a UTF-8 locale.

Tests should check RAROpenArchiveEx flags across volume sets, which the volumeSets data rows suit: new-style part numbering gives VOLUME plus NEWNUMBERING, with FIRSTVOLUME when the first part is opened; old-style names give VOLUME without NEWNUMBERING; and a plain archive gives neither. They should also confirm that a missing next volume is announced through UCM_CHANGEVOLUMEW and given up when the callback refuses. A retry or a newly named volume must still be picked up. Extraction must still copy whole entries after the switch to the shared read and skip.